Movies saved by the asset writer come out with owner-only permissions (0600), unlike any other new file, which gets 0666 less the umask. Other users and tools that expect normal permissions cannot read them. Also, if the process dies partway through a recording, a hidden half-written file stays beside the destination forever. The finished movie should get the permissions of an ordinary new file. Where the file system allows, an interrupted recording should leave nothing behind. Replacing an existing file at the destination has to keep working.

Today `startWriting()` makes a hidden temporary with `mkstemp` beside the destination, closes the descriptor, and keeps the name in `tempPath`. It passes that name to `avformat_alloc_output_context2` and to `avio_open`. When the trailer is written, a `rename` moves the file onto the destination, and cleanup unlinks `tempPath` on failure. The permission problem comes from `mkstemp`, which always creates with mode 0600. The rename carries that mode onto the final movie. Leftovers come from the file having a name the whole time it is written, so a crash between creation and rename strands it.

The cheap fix for the mode would be an `fchmod` after `mkstemp`. But computing "0666 less the umask" means calling `umask()` to read it, and that call sets the value process-wide, which races with other threads. Creating the file myself with `open(..., O_CREAT | O_EXCL, 0666)` lets the kernel apply the umask. So I need a random hidden name, which I build from a per-thread `mt19937_64` seeded once by `random_device`, and I retry on `EEXIST`, giving up after 100 attempts. That covers the mode.

For leftovers, the spool in this same function already uses `O_TMPFILE` on the folder. I do the same for the movie, with mode 0666 so the umask again decides. FFmpeg wants a path, not a descriptor, so I hand it `/proc/self/fd/N`. If `avio_open` fails on that, probably because /proc is not mounted, I close the unnamed file and fall back to the named hidden file. File systems without `O_TMPFILE` fail the open and take the same fallback. The format context no longer needs a filename at allocation, so I pass nullptr rather than a /proc path or a name that may not exist.

Finishing now has two routes. A named temporary renames as before. An unnamed one gets its name through `linkat` of the /proc path with `AT_SYMLINK_FOLLOW`. That link fails with `EEXIST` when the destination already exists, and the old rename semantics replaced such a file. So on `EEXIST` I link the file to a fresh hidden name and rename that over the destination, unlinking the hidden name if the rename fails. The caller that reported the rename error now takes a failure text from this step, so the message shape "The movie cannot be moved to …" stays.

The writer's state grows an `unnamed` descriptor next to `tempPath`, and cleanup must close it. Closing is the whole cleanup for an unnamed file, since nothing was ever named. Closing after a successful link is harmless because the file then has its name. The existing `tempPath.clear()` on success still covers the named case, and for the unnamed case `tempPath` stays empty. Whether cleanup always runs after success, so the descriptor does not leak, still needs a look. Edge cases: 100 collisions in a row end with errno `EEXIST`, which is what gets reported. A failed hidden link for any other reason breaks out and reports that errno. The spool stays at 0600 because it is never user-visible.

A test should check that a finished movie's mode equals 0666 masked by the current umask, on both the unnamed and the named route. It should check that an existing destination is replaced. It should check that after a failed or abandoned recording, the folder holds no dot-prefixed files from the writer. Forcing the fallback, say on a file system without `O_TMPFILE`, would pin down that the named path still produces a correct file.